The management port serves only one console at a time. While one console is connected, a second one stalls, and over TLS its handshake simply times out with a misleading hint that the server "may be serving another console". I want several consoles connected at once, each on the plain or the TLS port, served independently. TLS consoles should behave exactly like plain ones, including client-certificate recognition via ClientCA, so administrators are not locked out by one idle console.

Today the serving code works through one global connection. There is a single `clientSocket`, a `g_use` timed mutex and a `g_tls` pointer. `ClientSend` and `ClientReceive` check whether `g_tls` is null and use either `PTS_send`/`PTS_recv` or `SSL_write`/`SSL_read`. `TlsServerHandshake` returns a bare `SSL*` and sets the socket's receive limit as a side effect. Because of that global state, a second console cannot be served at all. My fix is to give each accepted socket its own object behind the `Connection` interface in service/connection.h. `SocketConnection` covers the plain port, and here I declare `TlsConnection`, which owns the socket and its `SSL*`. `Open` performs the handshake within a wait. `Certified` replaces the `clientVerified` out-parameter. `Receive` takes a `waitMs`, so no socket receive timeout is needed. I considered keeping the handshake as a free function and storing its result per session, but then the session code would branch on TLS everywhere, as `ClientSend` does now.

`Receive` has to keep today's mapping. A clean close should return 0, and a close without TLS's close notice should count as a reset. It must also check `SSL_pending` before polling, or records that are already decrypted would sit until the wait runs out. `Open` returns false for a peer that speaks no TLS, only an older TLS, or gives up. The destructor frees the `SSL` and closes the socket. The listen code, sessions and the console's hint text need to change to match. Tests should cover two consoles at once, a failed handshake, pending data, and `Certified`.